The database's monitor is moving into named shared memory, which stays behind when a test kills a process that has a database open. The test temporary-directory cleanup should also remove those leftover shared-memory blocks, so they don't accumulate across test runs.

Right now the TempDir destructor just calls remove_all on its path and ignores errors. That was enough while the monitor lived inside the process. Now the monitor becomes a POSIX shared-memory block named after the database file's device and inode, which is what dbFile::identity returns. Once tests open databases from several processes and kill some of them on purpose, the last process never gets to close, so its block outlives the files and lingers in the shared-memory namespace.

Before removing the directory, I walk its entries, stat each one, build the same name ("/quillet-" plus device and inode) and call shm_unlink on it. Most files have no block, so the failures are harmless and I don't check them. It must run before remove_all, because the inode is gone afterwards. I only stat top-level entries, which is probably where the tests put their database files. The name format has to stay in step with the way the database code builds it.